When a second start of the program sends a command to the copy already running, for example adding an item, the person at the terminal waits while the tray icon's count is redrawn before the answer comes back. A quick run of commands feels sluggish, and the wait is spent on the icon, not on the command. The answer should arrive as soon as the command is done and stored, with the icon's count catching up right after. The count must never stay stale, even when commands keep arriving one after another.

Right now the controller gets `m_statusItem` directly in its `Services`. While the handler passed to `SingleInstance::listen` runs `m_commands->handle(request.words)`, any change to the count calls `setTitle` on the real status item. Only after that does the handler return the `Reply` with `exitStatus`, `output` and `error`. So the icon update sits on the path between the request and the answer the later start is waiting for. The command itself is not slow. Showing its result is what the caller ends up waiting on.

I want to put a thin wrapper, `HeldStatusItem`, between the controller and `m_statusItem`, and hand that to `Services`. The handler calls `hold()` before handling the words. `setTitle` during a hold only remembers the latest title. The `Reply` gains a fourth member, a callback that runs once the answer has gone out, and that callback calls `release()`. When the last hold is released and a title is waiting, a single-shot timer of `settleTime` starts, and when it fires the wrapper shows that title. `SingleInstance` has to carry that callback and run it after the reply bytes are written. That needs checking there and in the header, along with `hold()` and the wrapper's declaration. The existing test that builds a `Reply` gets an empty fourth member. I prefer this over deferring the whole command, because the item must be saved before the answer. Only the display is moved later.

Two edge cases decide the design. First, a steady stream of commands must not keep pushing the count back. So `release()` starts the timer only if it is not already running, and never restarts it. When the timer fires, `showHeldTitle` shows the title even if another command holds the item at that moment. Second, a title set with no hold active is newer than anything waiting. It must stop the timer, drop the held title, and show at once, so an older held title can never overwrite it afterward. The hold count must not go below zero on a stray release.

Tests should pin these down. An unheld title shows immediately. With two holds and two titles set, the item still shows the old title right after the releases, then shows the last one. A held title still appears while a following command holds the item. On the `SingleInstance` side, the after-answer callback must run only once the client already has its reply.